When Quillet can't read the Mail, Messages, Calendar or Reminders database, it always tells the user to turn on Full Disk Access in System Settings, even on platforms that have no such setting. Elsewhere the message should point at the real obstacle, the file's permissions, so the user has a step they can actually take.

Today `full_disk_access_message(source)` builds one fixed sentence that names System Settings → Privacy & Security → Full Disk Access. `denied_or` and the Messages opener use it whenever a permission failure turns up, and the other app connectors probably reach it the same way. Off the Mac that advice is meaningless. The likely cause there is ordinary file permissions on the database. I'll give the function a `words::Platform` parameter that defaults to `words::kPlatform`, so existing callers don't change. The Mac keeps the current wording, and any other platform gets "Quillet can't open the {source} database: your user account isn't allowed to read it. Check the file's permissions, then press Connect again." I'm making the platform a parameter instead of branching on a compile-time constant inside the function so that tests can pin down both texts on any host.

The related "on this Mac" strings should read "on this computer" off the Mac through `words::here`. WhatsApp's "grant the app Full Disk Access" hint needs the same platform check. Tests in the connector suites should expect the non-Mac sentence, since they run on the build host. One test should pass `Platform::Mac` explicitly to keep the original wording locked in.